The benchmark program decides whether a child run succeeded by comparing its exit code with a bare literal 0 in several places: the table rows, the form comparison, the batch speed ratios, the MPI rows and the quicktree-only summary. The program itself and its engine modes end with the named success code instead. The two can drift apart, and a reader cannot tell that they must agree. There should be one clearly named test for "this run ended well", used everywhere a child's outcome is judged, so that the "(failed)" marks and the ratio lines stay consistent.

Today every place that judges a ChildRun writes `run.exit_code == 0` inline. That happens in `print_row` for the "(failed)" suffix, in `form_comparison` when folding each engine run into `ok`, and in `batch_comparison` to decide whether quicktree's time is recorded and whether the two ratio lines print. It also happens in `mpi_comparison` for each row's suffix and in `main`'s quicktree-only path. Meanwhile `main` returns `kExitSuccess`, and the engine modes this program spawns as children of itself end with that same constant. So the success test and the success code are written two different ways.

The risk is small but real. If `kExitSuccess` ever stops being 0, or someone wonders whether a quicktree exit of 0 and an engine exit mean the same thing, the scattered literal hides the link. A reader of the ratio conditions in `batch_comparison` sees three chained `== 0` comparisons and has to trust that 0 is right for every child.

I could swap each literal for `kExitSuccess` in place. That still leaves the same comparison spelled out eleven times, and it says nothing about quicktree, which is an outside program whose 0 only happens to match. A small helper, `succeeded(const ChildRun&)`, placed near the other parsing helpers like `last_line` and `field`, gives each site one readable call. It also gives one spot for a comment stating the assumption: our engine modes and this program end with `kExitSuccess`, and quicktree ends with the same 0. If that assumption ever breaks, the helper is where to split it.

Behaviour should not change. The helper compares with `kExitSuccess`, which I take to be 0 here, so every condition stays as it is: the `&&` chains in `batch_comparison`, the `ok = ok && ...` fold in `form_comparison`, and the guarded `quicktree_seconds` assignment. The function has to be declared before `print_row` and the comparison routines, since they all call it. I also need to find any remaining `exit_code == 0` or `!= 0` in the file and confirm `kExitSuccess` is visible at that point.

For testing, the printed output should match the current output for both succeeding and failing children. A row for a child whose exit code is nonzero should still end in "  (failed)". The speed-ratio lines should print only when every run involved succeeded, and quicktree's seconds should feed into `form_comparison` only on success.